Saving a project or table can report success after the disk has filled up, leaving an empty or truncated file where the good one was. In-place record edits have the same problem: they ignore failures when the file is closed, and they give no reason when they fail. Project copies share the weakness. Every write should either leave the target complete or leave it untouched, and every failure should come with a message that names the file and the cause. On a full disk, today's behaviour silently destroys users' project data.

Today WriteFileAtomically builds a QSaveFile, opens it, writes the whole buffer, and calls commit. Besides the open, the only checks are that write returns the full size and that commit returns true. With some Qt versions, commit renames the temporary file over the target even when the final buffered flush failed. A full disk then leaves an empty file and reports success. The project copy code in another file uses QSaveFile the same way, writing chunk by chunk. The section-record writer opens a QFile with ReadWrite, seeks, writes and flushes. It never looks at errors reported at close, and it returns a bare false with no explanation.

I don't want to depend on commit's own checks, so I'll wrap QSaveFile in a small writer class with open, write, commit and cancel. Every write checks both the byte count and error(). Before commit I flush explicitly and check error() again, so commit only runs when the temporary file is known to hold every byte. Any failure records a message and cancels, and the destructor also cancels. That way the temporary file is discarded and the target stays as it was. A class works better than a single function because the copy code streams chunks and needs the same guarantees for each one. WriteFileAtomically becomes open, write and commit on this writer, and it passes back the error string.

For in-place edits I'll add a WriteInPlace helper. It refuses a path that is missing or not a regular file, and it opens with ExistingOnly so it never creates a file. It rejects a negative position or one past the current size. After writing it checks the count, the flush and error(), then closes and checks error() once more. WriteSectionRecord gains an error out-parameter and delegates to this helper, giving its own message for record numbers below 1. Its callers probably need to pass that message on, and that still needs a look.

Edge cases: an empty path, an existing target that is a directory or otherwise not a regular file (refused before anything is created), and a write at exactly the end of the file (allowed, since the bound is pos greater than size). If commit itself fails, I reset the file before recording the message, so cancel does not act on an already-finished QSaveFile. In the copy code, the explicit cancelWriting after a failed write goes away because the writer has already cancelled. After a read error, the copy calls the writer's cancel instead.

Tests should show that a failed write leaves the original bytes of the target intact and returns a message. They should also show that a directory as target is refused, and that an out-of-range position or a missing file for an in-place write fails with a reason. A full disk is hard to simulate portably. The command-line runner's save checks in the new reliability tests can cover the reported messages and exit status.